Copying from the message's header lines picks up invisible characters the window itself inserts. Each header field is kept to itself with directional isolates, and a line ending in a flag gets a trailing direction mark so the flag is laid out whole. When someone selects header text and copies it, with the keyboard shortcut or the label's context menu, those characters land on the clipboard and end up in whatever they paste into. The copy should hold exactly what the sender wrote, including any direction marks the sender put there, and nothing the window added for display.

The headers label renders each field wrapped in isolates, and a line can end in a pop-directional-isolate followed by a left-to-right mark, which the window appends so a trailing flag sequence stays intact. GtkLabel's built-in copy takes the selected span of the label's text as it stands, so every one of those display-only code points goes to the clipboard. Both ways of copying are affected: the "copy-clipboard" keybinding signal and the "clipboard.copy" action that the context menu triggers.

The fix has to step in on both paths and put a cleaned-up string on the clipboard in place of the raw selection. The obvious shortcut, stripping every isolate and every U+200E from the copied text, is wrong. A sender can legitimately put LRM or RLM in a header value, and those belong to the message. So the cleaning has to know which characters the window put there. That probably means keeping, next to the rendered markup, a record of where the inserted marks sit, or being able to rebuild the plain header text for any character range of the label. I also need to check whether the rendering already neutralises isolates the sender might supply. If it does not, the same distinction applies to them.

Selection bounds come in characters, not bytes, so the mapping has to count UTF-8 characters. A selection can also begin or end on an inserted mark. Starting on the trailing LRM after the first line and running into "x-rtl" should give just the newline and "x-rtl", with no stray mark. A selection that stops at the start of the second line should give the whole first line, flag included, plus its newline.

For the test, the fixture needs three headers. One ends in a tag-sequence flag (the England flag), so the window appends its mark. One holds Hebrew followed by digits, so isolates matter. One carries the sender's own LRM and RLM. The test first asserts that the label text really contains the PDI-plus-LRM pair, so it cannot pass vacuously if rendering changes. Then it runs several selections: the whole label by key, the whole label by menu, the first line alone, and a range that starts on the inserted mark. Each result is compared against the expected plain text. Before each case the clipboard is reset to an empty string, probably through the existing view::copy_text, so a leftover from the previous case cannot satisfy the next one. A SCOPED_TRACE names the method and range.

Reading the clipboard back is an async GDK call that the body-copy test already does inline with a lambda and pump_until. I'll lift that into a small helper that takes a widget and returns an optional string, empty when the read does not finish within the wait. The body test then uses it and asserts has_value before comparing. Keeping the timeout visible as nullopt, rather than asserting inside the helper, lets each caller use ASSERT_TRUE in its own context, which matters inside the loop where the trace applies.

The body view already copies long lines as one, through its own buffer. Nothing there should change beyond using the shared helper, and its expectation that the copy equals m.body stays as it is.